When the cursor moves forward along a row by ten columns or more, the inline fast path for writing cursor moves does not handle it, so the move goes through the slower general routine. Wide gaps between runs on a row are common, so forward moves of up to 99 columns should also be written inline. The output bytes must stay exactly the same as they are now.

Today `put_path` writes a forward move inline only when `to.column - path.from_column` is below 10: ESC, '[', one digit (left out when the count is 1), then 'C'. Anything of ten or more breaks out to `put_path_steps`, which adds a call and general dispatch for a move that is just as simple. I want counts below 100 written inline. The obvious way is to branch on one digit versus two, but that adds an unpredictable branch on the hot path. Instead I work out `digits` (0 for a count of 1, 1 for 2 to 9, 2 for 10 to 99) and always store two digit characters at offsets 2 and 3. The first is the tens digit when there are two digits, otherwise the units digit. Then I write 'C' at `2 + digits`, which overwrites whatever is not used, and return `out + 3 + digits`.

The catch is that this always writes at least four bytes, and five for two-digit counts. For a count of 1 it stores a byte past the returned end. The callers' buffer slack probably needs a look to make sure that room is always there. A count of 0 would come out as "ESC[0C", which is the same as the old code. Counts of 100 or more still go to `put_path_steps`. Tests should check the exact bytes for counts of 1, 2, 9, 10, 42, 99 and 100, and that the returned pointer lands right after 'C'.